A list control on a tab that has not been opened yet says it can show no rows. Its viewport has no real height until it is displayed, so anything sizing or paging by VisibleRows gets zero. Until the list is shown, it should report the row count its definition asks for, the same answer the headless back end gives.

Today ListControl::VisibleRows takes the viewport height, clamps it at zero with std::max, and divides it by the view's RowHeight. A list on a tab nobody has picked has never been laid out, so its viewport height is zero or some leftover value. The count it returns then has nothing to do with what the list will hold. Code that pages or fills rows from this count probably goes wrong before the user first opens the tab. I could try forcing a layout, or working out the height from the tab widget, but neither gives a trustworthy number before the list is on screen. The definition already says how many rows the list should be, and the headless back end's lists answer with that.

So the Qt list should do the same: while view_ is not visible, return Definition().rows, and once it is visible, measure as before. One edge to watch is that isVisible is false when any ancestor is hidden, so a hidden window also falls back to the definition's rows. That seems right. The header comment that describes VisibleRows needs a note about the not-yet-shown case. A test should put a list on a second tab and check that VisibleRows equals the definition's rows before that tab is chosen. It should then check that after the tab is chosen the count comes from the real height.